Choosing "overwrite" for a session log empties whatever file the chosen path names as soon as logging starts. If the user points it at a log kept in append mode, or at some other file of theirs, that content is gone for good. An overwriting log should empty only a file it started itself, or an empty file. Any other file should be kept, the session appended to it, and the user told why. Separately, when a log write fails, logging stops with no word. The user should be told which file stopped and why.

Today `SessionLog::open` does three things. It checks the path with `looksLikeLogFile`, opens it write-only with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, and hands the descriptor to `prepareForWriting`. That function checks for a regular file and, for `LoggingType::overwrite`, calls `ftruncate(descriptor, 0)` unconditionally. It then clears `O_NONBLOCK`, and the descriptor is wrapped in a `QFile`. Nothing asks what was in the file, so an overwriting log destroys content it never wrote. `write` compares the byte count from `m_file.write` and calls `close()` on a short write, but says nothing. The log just goes quiet.

To know whether a file is "ours", the file itself has to say so. I'll have an overwriting log begin every file it starts with a fixed `SessionLog::overwriteHeader`. Before emptying, `mayBeEmptied` returns true for a zero-length file, or for one whose first bytes match the header, read with `pread` at offset 0 so the append position doesn't matter. The header length is `sizeof - 1` so the terminating null is not compared. A file shorter than the header fails the `pread` length check, so it is kept. I considered refusing to open such a file, but that loses the session's log entirely. Appending loses nothing, so that is the fallback, with a `Diagnostics::print` naming the path. A marker kept in a separate file would not travel with the log when it is copied or moved, so the header in the file wins. When emptying is allowed, `startAfresh` truncates and writes the header right away. A later session then recognises the file even if nothing else was logged.

Reading needs read access, so the open tries `O_RDWR` first. A file that grants only write permission would then fail with `EACCES`, and I don't want to stop logging to it. On exactly that error I retry `O_WRONLY`. There `pread` fails, so a non-empty write-only file is appended to with the diagnostic, and an empty one still gets the header. Any other open error is returned as-is.

For the failure message I need the path while writing, so `SessionLog` keeps `m_path`, set on a successful open and cleared in `close()`. I'm replacing the `QFile` with an owning `FileDescriptor`. Its `writeAll` returns a `Result<void>` whose error carries a message, and it probably loops over partial writes, so a short write no longer counts as failure by itself. It also closes on every early return in `open`, which removes the manual `::close` bookkeeping. The descriptor moves into `m_file` only after preparation succeeds. The header write happens before `O_NONBLOCK` is cleared, which is harmless on a regular file.

Other things have to change with this. The `SessionLog` header needs the `overwriteHeader` constant, the new `m_file` type and `m_path`, and it probably needs a look at whether `FileDescriptor` offers `get`, `isOpen`, `writeAll` and move assignment as used. Existing tests that expect overwrite to produce an empty file will now see the header, and should be updated.

Tests should pin down four cases. An overwrite log opened on a file with foreign content keeps that content, appends after it, and prints the "appending to the log file" diagnostic. A file that starts with the header is emptied and starts again with only the header. An empty file gets the header. A write-only file is still logged to. A failing write should print the "closing the log file" message with the path and reason, and leave the log closed. The `FileSizeLimit` helper now moving into its own test header looks like a way to force that failure.